A camera snapshot of the scoreboard can come out stale. If the board has just been shown, or a score has just changed, the still may be taken from a camera frame that was already blended with the previous overlay. That frame is then returned without the new board or the new values. Users expect the still to show exactly what the board shows at the moment they ask. A frame that was in flight when they asked should never stand in for it. I also want tests that reliably reproduce this race rather than passing by timing luck.

Right now `FrameOutput::nextFrame()` only queues a promise. The next `sendFrame` fulfils every queued promise with whatever frame it is sending: it swaps the whole capture list out and sets each value. The blend filter has no way to tell a frame laid over with the newest rendering from one blended a moment earlier with an older overlay. So the snapshot path can render the board and ask for the next frame, then receive a frame that left the blend before the new overlay arrived. The existing snapshot test doesn't catch this. It sets the score before the camera thread even starts, so there is never an older overlay in play.

The cause is that a still request carries no notion of which rendering it needs. I want each overlay to know which rendering it came from. `FrameOverlay` gets a generation, passed through `fromImage` from `OverlaySource::update` and `drain`, and `OverlaySource::generation()` reports the latest number handed out. `nextFrame` takes a minimum overlay generation, and `sendFrame` takes the generation of the overlay actually laid over the frame. Inside `sendFrame` I stable-partition the captures. The ones asking for a newer generation than this frame's stay queued, and the rest are fulfilled.

The alternatives are worse. Waiting an extra frame or two, or sleeping after rendering, is still a guess about pipeline depth. Draining or flushing the blend would stall the camera path. Tagging frames by overlay generation is exact and costs a comparison per queued capture. Both new parameters default to 0, so existing callers keep their behaviour: a 0 request is satisfied by any frame. The destructor still resolves pending captures with a null frame. The snapshot code probably needs to pass the source's current generation after it renders, and I still need to check the blend filter so that it forwards its overlay's generation to `sendFrame`.

Reproducing the race deterministically needs a seam. I'll add `setStillAskedHook`, run on the asking thread right after the capture is queued and outside the lock. The test adds a `FirstFrameGate` target to the blend, and the gate holds the first frame inside `newFrame` until released. Targets are fed before captures are settled in `sendFrame`, so a held frame has not yet reached the capture step. The hook releases the gate only once a still has been asked for. That forces the old frame to be evaluated against a live request, and with the fix it must be skipped. A mutex and condition variable coordinate the gate, and the camera thread yields instead of sleeping so fresh frames keep coming.

In the new test the board starts hidden and is settled, and the gated frame is captured. Then the board is shown and a snapshot is taken. The test checks that none of the sampled pixels of the held frame within `canvasScoreboardArea()` are off the grey camera colour, and that more than a quarter of the sampled pixels there differ in the still. The 60-second timeout is only a bound on a stuck test.

I'll also tighten the existing test. It takes a snapshot first, then calls `setHomeScore(42, 0)` with frames already flowing, then takes a second snapshot. Within the score label's frame, the second still must still have more than 100 sampled pixels that look white. It must also differ from the first still in more than 50 samples, which proves the new digits came from the new rendering rather than an earlier one. A separate frame-chain test should pin the generation rule directly: an unconditioned request is served by a frame blended with the first rendering, while a request for the second generation waits for a frame carrying it.